The main window reaches its page sheet and its Basic Control group only through two adapter objects that the Workbench keeps next to them. One wraps the sheet, and the other sits between the group and the sheet. Every caller, from the desktop window to the screenshot writer to the tests, goes through `sheetView()` for page count, captions and activation, while `sheet()` serves everything else. We want the view to drive the sheet and the Basic Control group directly, so that there is one object per part rather than two to keep in step.

Today `Workbench::Window` builds a `pages::Sheet` and then builds two wrappers over it. `SheetView` is constructed from the sheet and `bench.link()`. `BasicGroupView` is constructed the same way, and the `BasicControlGroup` gets a pointer to that wrapper. `createWindow` then attaches `basicView` to the group, gives `sheetView` the transfer pages as its page source, and hands both wrappers to `MainView`. `Workbench` exposes `sheetView()` beside `sheet()`. Callers therefore have two handles on the same sheet, and the wrappers carry a link only so they can supply the image in use when they describe items.

My plan is to make the sheet and the group satisfy what the view expects by themselves. The image in use becomes an explicit argument to `DescribeItem` and `DescribeBasicItem`, taken from the link, instead of being held by an adapter. The alternative would be to keep the adapters and only hide `sheet()`, but that keeps the duplicate layer and the attach step that has to be remembered. The Window loses both members. The group receives `&sheet` directly. `setPageSource` is called on the sheet, and `attachSheet` and `attachBasicGroup` take the sheet and the group. `sheetView()` goes away, along with the header include in the Workbench header.

Everything that used `sheetView()` needs to switch to `sheet()`: the main window's page navigation and its destructor's listener reset, the screenshot loop, and the document and layout tests. The adapter test should move to the pages side and pin down the same behaviour against the real objects. In Real Time mode the count should be two, with item names still resolved for the untabbed test page. In Async mode the count should be four, with captions empty past the end. Activation with an index that is out of range should be ignored, and `onActiveChanged` should fire only for real changes.